The test code mixes naming styles. Shared helpers and state fields such as WriteGame, KrvnPath, LanguageStrings and frmMain use Pascal case or legacy form names, while newer code uses lower camel case. We want one consistent camel-case convention so the tests read uniformly and stay easy to maintain.

This test sets up a Wine-style layout. It creates drive_c and dosdevices, links c: to drive_c, then calls the shared WriteGame helper to place korvane.exe, version 1.3.2, under drive_c/korvane. The helper is being renamed to writeGame as part of a project-wide move to lower camel case. The same move renames AppState fields (KrvnPath to krvnPath, LanguageStrings to languageStrings), view methods (SetStatusIcon, EnableControls) and the main window type (frmMain to MainWindow). Since the helper's definition changes name, every caller must follow or the build breaks, and this call is one of them.

It is a pure rename. The arguments and the symlink setup stay as they are, and nothing in the test's behaviour changes. I still need to look for any other WriteGame or RunTool callers elsewhere in the project. The existing test is the check here: it should compile and pass unchanged.